The sample reader only accepts WAVE files whose format chunk comes first. Files from other programs often put a JUNK or fact chunk before the format, and those files are refused today. The reader should step over such chunks by their size and still return the same samples.

The capture-samples test only checks one case today: a format chunk with a 2-byte extension gets skipped by its declared size and the data after it reads correctly. Other programs write JUNK (space reserved for a larger header) or fact chunks ahead of "fmt ". The sibling chunk walk in ReadWave is moving the same way. It now walks chunks before the format just as it walks those after, and it only refuses a RIFF WAVE file as not a wave when the samples come before any format. The sample reader probably needs the same tolerance, so one loader doesn't accept a file that the other refuses.

I'll extend the existing test rather than add a new one. It already builds a ramp and reads it back. I'll rename it to cover chunks before the format as well, then read a file that starts with a 28-byte JUNK chunk and a 4-byte fact chunk, followed by the plain format and data, and check that the values equal the ramp. That pins down skipping by size for chunks ahead of the format, not just for the format's own extension.